The rule for an entry window's Period field (empty, or 1 to 12) is copied by hand into several entry windows with the same message. At least one window, the AP cheque, does not check the range at all. Every document with a Period field should refuse an out-of-range period in the same way, with the same message and focus.

In StockEntry::save there is an inline test: if h_.glPeriod is set and below 1 or above 12, it refuses with "%1 is not a valid value for field 'Period'. The allowed range is 1 to 12" and focuses StockPeriodField. Only after that does it run database::checkGLPeriod. The AP invoice and JV saves and ARInvoiceEntry::setPeriod carry the same block, word for word. The AP cheque has none, so its period edit and save take any number. That is a period with no balance column to post to.

I'm putting the rule in one place, a database-level checkPeriodNumber(optional<int>, field) next to checkGLPeriod. An empty period passes. Each caller keeps its own field name for focus, and each one becomes a single line. checkGLPeriod itself can't take this on: it gets value_or(0), and it can warn rather than refuse. The cheque needs the check both in setPeriod and in save, but only off the void path. Tests should pin the exact message and focus for new and stored documents in every entry window.